The DTMF link registration that sets up sub-menu recovery states does not compile on toolchains that follow C++17 rules, so the project fails to build there. It should build cleanly under C++17 and behave exactly as it does now.

The loop in registerLinkModemDtmf unpacks each kRecoveries entry with a structured binding, [noResponse, subMenu]. It then captures subMenu by value in the lambda that sets linkDtmf(link).recoverTo and switches to LSTATE_DTMFSIM800MENU357CLEAR. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it in C++17 mode. That is the build break. The registration logic itself is fine.

The smallest fix keeps the structure. I iterate over each entry as a plain recovery reference. I pass recovery.first as the state to addState, and I use an init-capture, subMenu = recovery.second, so the lambda body stays the same. This assumes the kRecoveries elements have first and second members, probably pairs; I should confirm that. The copy into the capture keeps each lambda independent of the loop variable's lifetime, just as the by-value capture did. Other structured-binding captures elsewhere in the project probably need the same look. A test should check that each no-response state still sets the matching sub-menu and enters the clear state.